Every item in a document carries a checkpoint pointer, a jump id, a tag and a hint, yet very few items ever use them. A document can hold millions of plain items, since an empty paragraph is one. Plain text items should be smaller so large documents use less memory. Behaviour and default values must stay the same.

Today TCustomRVItemInfo stores Checkpoint, JumpId, ItemTag and ItemHint inline as public fields. Every text item pays for a unique_ptr, an int, a TRVTag and a u16string. I want to move these four into one block that the item allocates lazily, so that a 64-bit text item fits in 64 bytes. I'll add a static_assert to hold that limit. Each setter only creates the block when the value differs from its default or the block already exists. The getters never create it. They return -1, nullptr, a static zero tag or a static empty hint. The copy constructor goes through the setters, so copying a plain item stays small.

Because the fields become accessors, every direct use has to change. That includes the accessors in TCustomRVData (ItemTag, ItemCheckpoint), the hint property code, the tests, and probably other callers that I still need to check. Handlers that edit the tag in place get a mutable accessor, which does create the block. Tests should pin down three things: default values read back unchanged, setting and reading each field round-trips, and clones copy the hint and tag.